The link facts kept for a network interface need to hold one more piece of information beyond name, speed, duplex, MTU and wireless. Every place that builds them, in production code and in tests, should set that extra part explicitly as empty for now, so nothing displayed changes.

Today LinkFacts is an aggregate built positionally from five values: the interface name, an optional speed, an optional full-duplex flag, the MTU and the wireless flag. LinkFactsOf fills it from platform::ReadLinkInfo, and the tests build it the same way for wired eth0 and wireless wlan0 ends. I am adding a sixth member at the end. Leaving it out of a brace list would still value-initialise it, but strict builds probably warn about missing field initialisers. Writing {} at each site also makes it plain that the value is deliberately empty for now. I keep plain aggregate initialisation rather than adding a constructor or switching to designated initialisers, because it matches the style used everywhere else.

In the EndPointListBox test, the expectations stay as they are. The eth0 row must still read "eth0, 10000 Mbit/s full duplex, MTU 1500", and the row label must still be "(lab-pc". That pins down that an empty new member changes no text. LinkFactsOf passes {} as well, since ReadLinkInfo presumably has nothing to supply for it yet. The search-result test now asserts on ApplySearchResult's return value. Why that is needed with this change still needs a look.